Opening a shared library reports failure by passing back a null pointer and filling in a separate error string. The rest of the project is moving to returning results that carry errors. Library loading should do the same, and its error should name the library file the loader tried.

Today the POSIX SharedLibrary::Open tries the copy beside the program and then the plain file name through dlopen. On failure it writes dlerror's text, or "the library cannot be loaded", into an out-parameter and returns nullptr. On success it heap-allocates the library in a unique_ptr. The Windows version mirrors this with win32::Reason. I want Open to return Result<SharedLibrary>, returning the SharedLibrary by value on success and on failure an Error that pairs the file name with the loader's reason.

Returning by value only works if copies are harmless. The library stays loaded for the whole run, so two copies can name the same handle. I'll drop the explicit destructor and say this in the header. The caller that holds the library, ShiftRoutines, then keeps an optional and takes its reason from opened.error().what. A test should check that a missing library yields an error naming libX.so and falls back to the built-in shifts.